Entries whose names were stored in a legacy code page, but which also carry an Info-ZIP Unicode Path extra field, lose their real UTF-8 name. The reader records only the raw stored bytes. A tool that could not store UTF-8 directly still meant a specific name, so installed files can end up misnamed. The reader should expose that Unicode name when the field belongs to the stored name. It should ignore the field when it is stale.

Today `readCentralDirectory` copies the stored name bytes into `entry.name` and does nothing else with them. The extra field is searched only for Zip64 sizes, through `FindZip64Extra`. Any decision about the name's encoding happens later, on the stored bytes, the host system and the UTF-8 flag. The Info-ZIP Unicode Path field (id 0x7075) is never looked at. When an archiver puts the true name there, we ignore it.

I will add a scan over the extra block that mirrors `FindZip64Extra`. It walks each id/length record and stops if a record's length runs past the block. For the field to count, the version byte must be 1, the length must be greater than 5, and the recorded CRC-32 must equal the CRC of the stored name. After that 1-byte version and 4-byte CRC, the rest is the UTF-8 name. The CRC check matters because a tool that renames entries without knowing about the field leaves a stale one behind. Using it anyway would restore the old name.

The result goes into a new `ZipEntry::unicodePath` field, left empty when there is no valid field. I do not overwrite `name`, because the stored bytes stay useful for matching and diagnostics. Deciding between the two is the job of the name-mapping code. That code is dropping `DecodeEntryName` in favour of a code-page-aware path with a new undecodable error, and its callers probably still need a look.

Tests should cover:
- a matching field is returned;
- a mismatched CRC is ignored;
- a version other than 1 is ignored;
- a truncated record stops the scan;
- the field is found when it follows a Zip64 record.